In fastMethodType, the local PyType_Spec that describes the "ModDovra.method" type is named spec. Please give it a name that reads more clearly in this lambda. The type's name, flags, size and slots, and how it is created, must stay exactly the same.

Inside the lambda in fastMethodType, a local PyType_Spec called spec holds the name "ModDovra.method", sizeof(FastMethod), the default, vectorcall, method-descriptor and disallow-instantiation flags, and the slots table. It is passed to PyType_FromSpec, and the result is cast to PyTypeObject*. I want this local renamed to shape. My guess is that this matches naming used elsewhere, or avoids confusion with other things called "spec", but only the rename itself is certain.

This is a pure rename inside one lambda. I change the declaration and the one use in the PyType_FromSpec call. The initializer fields, the static caching through the lambda and the returned type all stay as they are, so there is no change in behaviour. I should check whether any macro or later code in this function still refers to the old name. No new test is needed. The existing tests that build FastMethod objects and call through vectorcall should still pass, and that shows the type is still created correctly.